Checking one text at a time through the C interface costs noticeably more than the check itself. Each call clears the whole result, including the two kilobytes of room for notes, clears the row, builds the notes even when a text has none, and looks up the province, city and county names separately. Since most texts are valid and have no notes, this overhead dominates when a caller checks many texts one by one. The per-text path should be faster while every result keeps exactly the same content, and a result struct reused between calls must not carry stale data into what a caller reads.

Today fillRow starts by clearing the whole quvexa_row with memset and fillResult does the same to quvexa_result. The result includes the notes array, which is large next to everything else. Then fillResult copies only note_count entries over it anyway. Callers are only meant to read notes up to note_count, so clearing the rest is wasted work on every text. noteItems always builds the cell's NoteList, even for a quiet text, and fillRow resolves each of the three region names through checker.nameId, which can fall back to a hash lookup by name.

My plan is to drop both memsets and write the fields one by one. For the row, duplicate_of, verdict, doc_type, sex and the codes are already assigned. I also have to set has_notes and reserved to zero explicitly, and decide what goes into number. number() returns either the 18-character number or an empty view, so I copy the bytes only when the size equals sizeof row->number and zero the field otherwise. For a valid number that matches the old min() copy. For the result, the number field has to end with a terminator either way: I copy the bytes when the row has a number and write the '\0' at sizeof row.number, or at 0 when it does not. This keeps the string well formed even when the caller reuses a struct that held a longer number before. Without the memset, any field of either struct that no line assigns would keep stale bytes, and so would padding. So I still need to go over every field of quvexa_row and quvexa_result against the assignments, including those between the lines I touch.

For notes, noteItems returns 0 at once when cell.hasNotes() is false, so quiet texts skip building the list. fillResult skips the memcpy when notes already points at result->notes. A memcpy onto itself is not allowed, and a caller that writes notes straight into the result should not pay for a copy.

For names, I could make nameId cheaper, but it still does three lookups for each text. The cell checker already knows which row of the region table the county came from, so it can expose it as regionIndex. If quvexa_checker keeps the province, city and county ids for each row in idsOfCounty, filled in numberNames from idOfCode, then one indexed lookup gives all three ids. When regionIndex is -1, as for documents other than citizen numbers or a county missing from the table, the existing nameId path still applies.

Tests should compare every field of the result with what the old code produced. They should cover a valid number, an invalid one, a text with no number, a foreign document and a county not in the table. They should also reuse one result struct, first for a text with a number and many notes and then for one with neither. The second result must show note_count 0 and an empty, terminated number. Region ids from the fast path must match nameId's.